When a variable's solve fails over several trials, the checker reports a "solving 'x' fails" error once for every distinct message. Messages can contain drawn values, so one failing variable can yield many near-identical errors that differ only by those values. That is noise. Each failing variable should be reported once per level, with the message from the first trial that failed and that trial's seed.

In solve_all, each variable_error from explain_failures is recorded in a map keyed by level and message, and the first entry keeps the name, seed and line. Later, for each key, the report prints place.second, which is the message, as the failure text. The variable's drawn values differ from trial to trial and can appear in the message, so the same variable lands under several keys and is reported repeatedly. I'll key the map by level and the lowered name instead, so one variable gives one entry per level. Lowering seems right because case in a name probably doesn't distinguish variables, though that's worth confirming against how names are compared elsewhere. Since the key no longer holds the message, solve_failure needs its own message field, filled from the first trial that fails. The report then prints entry.message rather than the key, and the seed printed with it is still the seed of that same first failure. The trade-off is that a variable failing for genuinely different reasons in different trials now shows only the first. That is acceptable because the seed lets the user reproduce it.

I'll also update the comment on solve_errors. A test should use a variable whose message embeds drawn values over several trials, for example an expression with an illegal operand after a drawn variable. It should assert that exactly one "solving 'x' fails" line appears with the first seed, next to any unrelated diagnostics such as the tab warning.